The header comments for Database describe only the local case: a folder holding one SQLite file and its lock file. A folder's data root can now live on a PostgreSQL server, so several of these comments mislead readers. They do not say where create() puts a new database, what checkpoint() and setPageCacheSize() do, or where the lock file sits. The documented contract should cover both kinds of folder, so callers know what to expect from each call.

The class comment says the folder holds one SQLite file (WAL, synchronous=FULL, a busy timeout) plus the lock file. create() is documented as making the folder and files with 0660/0770 modes. checkpoint() is described as emptying the -wal file, and setPageCacheSize() as bounding the connection's page cache. lockFile() is said to be the folder's lock file by canonical path. None of this fits a folder whose data root is on a server (set up through db/Storage.h), where the folder corresponds to a schema there. The server-storage tests already treat such folders as ordinary Databases: they create, open, rename and drop them, and expect DatabaseNotFound after a drop.

I'm leaving the existing text alone and adding a clause to each member where the server case behaves differently. The class comment gains the schema alternative. create() also covers the folder's schema on its server, and its list of refusals stays as it is. checkpoint() is documented as having nothing to do on a server. setPageCacheSize() notes that the server manages its own cache. lockFile() says that for a server folder the lock is a lock file of the server's schema, kept in the user's runtime folder. Saying this keeps one class and one interface, so callers never need to branch on the storage kind.

Before I write these sentences, I still need to confirm them against the implementation: that checkpoint really returns without work on a server, that the page-cache setting is ignored there, and how the runtime-folder lock path is built. The comments should describe behaviour that exists, not behaviour I intend. A test could check that checkpoint() on a server Database succeeds without error.